The fuzz corpus has no starting inputs for the md4s target or for the module-information settings parsers. Fuzzing them begins from nothing and can take a long time to reach the real parsing paths. Add realistic seeds so coverage starts deep.

OtherSeeds writes starting inputs for several targets, including clp and transform. It builds binary ones with Prefixed, which puts a few header bytes in front of the shared frames buffer, and text ones with SeedText. The md4s target has no seed here yet, and neither has the modinfo settings text. So the fuzzer has to find the expected shape on its own. For md4s I follow the clp pattern: the prefix bytes 0xB0, 0x04 in front of frames, named capacity-1200. 0x04B0 is 1200, so the prefix is probably a little-endian capacity field.

For modinfo, the comment notes that the two settings targets of module information share the seed directory. So I seed two plain key=value section bodies under "modinfo": an IR protocol body and an ADC body. They use plausible keys, such as carrier frequency, bit formats with comma pairs, a hex CustomerID and ADC pin lists. That way number, list and hex parsing all get exercised. Each line ends with a newline. I should check that both harnesses really read that directory name and accept these keys.